The budget test for buttons that stay drawn when the work runs out builds its own copy of the "busy" sprite tree: 400 nested copies whose second frame is 100,000 removes. The same tree is already in the empty-commands feature movie. Keeping the two copies in step by hand is error-prone. Both should build it from one place, and the button test needs to keep its variant where each copy stops on the busy frame.

Right now emptyCommandsMovie builds the busy sprite inline. It shows a frame, adds 100,000 removes of depth 1, and shows another frame. It defines that as sprite 10, then uses the file's fanOut helper to make 11 and 12, each placing 20 copies of the one below. The button test repeats all of this with its own fan loop, and for kBoth it adds a stop action before the second showFrame. I'll lift this into an exported defineBusySprites(t, id, stops) and declare it in the header, with stops defaulting to false. fanOut stays in the anonymous namespace because the new function sits in the same file and can call it.

I'm passing the top id and deriving id - 2 and id - 1 from it, so both callers keep using 10, 11 and 12 and nothing else moves. The stop goes in the same place the test had it, after the removes and before the second showFrame, so the kBoth case behaves as before. The test's hand-written fan placed depths 1 through 20 with one showFrame. fanOut should be checked to make sure it builds the same thing, since the busy-frame cost depends on that 400-copy count. The existing empty_commands expectations and the button budget test should still pass unchanged.